The hashing pool's slot memory is an ordinary aligned allocation, so the first pass over every slot costs a page fault per small page, and those faults land on the job's own thread, which sets the pace. Once work backs up and a second thread starts, every slot is about to be filled. The first filling of the slots should stop costing the job those faults, by using huge pages where the system allows them and by having the faults taken ahead of time, off the job's thread.

Today BulkPieces::Take allocates each 2 MiB block itself. It calls the aligned operator new[] with kBulkBlockSize, then madvises the block with MADV_HUGEPAGE on Linux, and frees it through a private BlockFree deleter. The hash pool allocates its slots separately through AllocateSlots, which is aligned only to kBufferAlignment and gets no huge-page advice. I don't want to copy the madvise into the pool. Instead I'm lifting the allocation into a shared AllocateBulk that rounds the byte count up to a multiple of kBulkBlockSize, aligns to it, and advises huge pages. It returns a BulkMemory unique_ptr with a public BulkFree deleter. BulkPieces then just pushes AllocateBulk(kBulkBlockSize). The rounding matters because madvise covers the whole rounded range, and the deleter has to match the alignment used by new.

Beside it goes PrefaultForWriting. It uses MADV_POPULATE_WRITE where that is defined and does nothing otherwise, so older kernels or headers still build. The page tables get filled without any byte being written, so another thread may be reading into the same memory at that moment. The pool's StartThread hands the second thread a copy of free_ to prefault before it calls Work. Whether memory_'s type and deleter in the pool header match BulkMemory still needs a look. A test should check that AllocateBulk returns memory aligned to kBulkBlockSize for sizes that are not multiples of it, and that it frees cleanly.